After an item comparison, a differing item inside a collapsed group cannot be seen, because only the item's own node turns red. The groups that contain a differing item should be marked too, so the user can find it without expanding everything. The chip and function nodes should stay unmarked.

Right now `MarkDiffering` walks up from each differing item and marks only the first node it finds: the item's own node, or, if the item has none, its nearest ancestor's node. So when the item's group is collapsed, nothing in the visible tree shows that something under it differs. The fallback can also land on the chip or function node, which tells the user very little.

I'll change the walk so it no longer stops at the first node. It will mark every node from the item upward while `depth` is at least 2, skipping levels that have no node. That covers the item and all enclosing groups, and stops before the function (depth 1) and the chip (depth 0). I don't mark all ancestors, because the chip and function nodes would then be red after almost any difference. Marking every enclosing group, not just the nearest visible one, means the marks stay valid however the user expands or collapses the tree.

One edge case: an item at depth below 2 now marks nothing. The header comment needs updating to match.

A test should check that a depth-3 item marks its node and its depth-2 group but not depth 1 or 0. It should check that an item with no node still marks the groups above it, and that an empty set clears all marks.